The update check does nothing today. When the main window asks whether a newer version exists, the query is never sent, so no answer comes back and the update item in the window stays blank. We want the check to post the query to the update service and report exactly one outcome to the window: an update is available, no update is available, or the service could not be used. A failed, unreachable or oversized answer must count as a service error and must not be shown to the user. The checker should also clean up after itself once it has reported.

Right now UpdateChecker::Check only writes the URL and the size of the JSON text to a debug category of its own, lcUpdate, and returns. UpdateStatusReceived never fires. The window side also passes an empty string and keeps the checker in a member that it deletes before each new check. So the missing piece is the round trip itself plus a single, clear outcome. The services logging category now lives with ServiceClient, so I drop the local category and log to lcServices instead.

I post through ServiceClient::instance()->post with the JSON as UTF-8 and handle the QNetworkReply here. I don't add a second network manager: the shared client already sets the content type, User-Agent and certificate rules. When the reply finishes, a missing HTTP status attribute means the request never got an answer, so it becomes Event_Error with the reply's error string. Otherwise I pass the status and body to Event_ContentReceived. A status other than 200 is a ServiceError. A body equal to "ok", compared without regard to case, means UpdateAvailable. Anything else means NoUpdateAvailable.

Answers have to be bounded at kMaxAnswerBytes (4096). During the download I watch downloadProgress, and once more than that has arrived I set m_answerTooLong and abort the reply. The flag makes sure I abort only once. On finish the flag goes to ServiceError ahead of any status handling, so the aborted reply never becomes an Event_Error. I also read at most the limit plus one byte and treat a longer body, or bytes still pending, as too long, in case the progress signal did not catch it. Every path ends in report(), which emits once and then calls deleteLater. The checker therefore owns its lifetime, and the window can drop its member and simply parent the new object. If Check throws, no outcome follows, and the caller deletes the checker.

Tests should pin down each branch. A 200 with "OK" or "ok" must give UpdateAvailable. A 200 with other text must give NoUpdateAvailable. A non-200 status and an unreachable host must each give ServiceError. So must a body of 4097 bytes, while 4096 bytes must still be accepted. Each case needs exactly one signal, and the object must be gone afterwards.